The updater has two gaps. First, the manual download link always points at the Debian package, even when Korvane was installed from the user-local archive. Second, update downloads have no size limit, and the stall detection is fixed. The link should match the form the installation came from. A download should stop once it is larger than the manifest says, and the minimum transfer rate should be configurable.

Right now `manual_download_url` trims the endpoint back to its folder and always appends `korvane_<version>_amd64.deb`. That is wrong for anyone who installed from the archive. I'll read the tree marker in `install_dir`. When it parses and its form is "archive", I return `Korvane-<version>-<target>.tar.gz`; otherwise the .deb link stays. I read the marker when the link is built, not once at startup, because an update swaps the tree and the marker with it. A marker that is missing or unreadable falls back to the .deb.

In `check`, the `HttpsClient` only receives the extra CA file today. The low-speed limit is hard-coded in the client: 1 byte per second over 60 seconds. I'll pass `settings_.min_rate` and `settings_.rate_window` through so callers and tests can tune them. The download call also gets a byte cap from the manifest's `size`, or `kDefaultMaxDownload` when the entry has no size. That way one oversized or endless response cannot fill the disk. The client deletes the partial file on failure. Tests should cover both URL forms, the fallback with no marker, and a download that fails once it goes past the stated size.